On the frames list, double-clicking below the last row does nothing useful. The first press of the double-click clears the selection, so the properties dialog has no row to open. It should open for the row that was selected before the double-click, and do nothing when no row was selected. Long file names in the name column are also cut off and should show in full as far as the list's width allows.

Right now FramesPage::Wire installs a DoubleClickHook as an event filter on lstFrame's viewport, parented to that viewport. The hook fires lstFrame_DblClick on any left double-click. Below the rows, though, the first press has already cleared the selection, so the handler finds nothing to act on. Fixing that means remembering the selected row before the press and putting it back. The hook can only do that if it holds the list itself, not just an object to watch. So its constructor now takes the QAbstractItemView, installs itself on the list, and keeps the row from before the press.

That way every call site shrinks to constructing the hook on the list. The pictures page changes the same way. The frame name column also needs fitting after ReportList, the same as on the pictures page. A test should do a real click plus double-click below the rows and check two things. With a row selected beforehand, the properties dialog for that row opens. With nothing selected beforehand, nothing opens.